The user-information and import/export features have no way into the running application. The Setup menu has no entry to edit the user's profile. The tray menu cannot copy profile fields, a bookmark's keywords or extra info, or a text file to the clipboard for pasting into web forms. Mailing bookmarks also has no real mailer behind it. These should work in the live app, backed by the real system clipboard and SMTP mail, not only in tests.

Today the application object builds the board, launcher, HTTP client, name lookup and web icon fetcher in its constructor. In start() it hands the main window the board, prompter, icon library and launcher. Nothing owns a clipboard or a mail transport, and the main window has nothing to reach for user info. The window needs an exchange object that wraps the board, a clipboard and a mail transport and exposes its UserInfo. The window takes that object by reference, and the application must own it for as long as the window lives. So I add a SystemClipboard and a CurlSmtp as plain members of Parts, and a unique_ptr to Exchange. Member order matters: clipboard and smtp must be declared before exchange so they outlive it, and they sit ahead of the window so the window is destroyed first.

I build the exchange in the constructor, right after the web icon is wired in, because it only needs the board and those two members. The window is built later in start() and gets *m->exchange as the new last argument. Since Exchange is a Mailer, it probably should also be registered with the board the way setLauncher and setIconFetcher are; that needs a look at how the board finds its mailer. The window tests already pass a fixture exchange. They should pin down the new MChangeUserINfo menu entry and the tray copy items.